Formatting a FrameType for display always wraps the flags in "FrameType(...)". Callers that want only the flag list, such as "BODY", "OP_FRAME | BODY" or "0x0", currently have to strip that wrapper themselves. The bare form should be available directly, and to_string's output must not change.

Right now to_string(FrameType) does everything in one place. It starts the text with "FrameType(", then walks kNames and joins each set known bit's name with " | ". Any leftover unknown bits go on as a hex value, also joined with " | ". Last it appends ")". The wrapper is baked in, so getting the bare list means slicing strings. I move the joining logic into a new function, flag_names, that starts from an empty string and returns the joined names. to_string then becomes a one-line wrapper that adds "FrameType(" and ")" around flag_names. This keeps a single joining routine instead of two copies that could drift apart. The header declares flag_names next to to_string, with example outputs.

The edge cases are unchanged in behaviour. A zero value and unknown bits still go through the hex path that already exists, and leading separators are still governed by `first`. A test should pin to_string to its documented outputs: "FrameType(BODY)", "FrameType(OP_FRAME | BODY)" and "FrameType(0x0)". It should also pin flag_names to "BODY", "OP_FRAME | BODY" and "0x0".